Installing a release and preparing the staging directory work out the AppImage's directory by two different rules. For some path spellings, such as a bare file name, repeated slashes or "." components, they can land on different directories, or the install gets an empty directory name it cannot open. Both should agree on one directory, using the working directory for a bare name.

Today install_release opens the AppImage's directory with parent_or_empty, which cuts at the last slash and returns "" when there is none. current_installation_config instead builds packages_dir from component_parent, which works by components: it skips repeated slashes and non-leading "." parts and fails for "/" and "". The two rules agree on plain absolute paths but not in general, and "" is not a directory that open_appimage_dir can open. I'd rather not switch the install to component_parent directly, because a lone name would still give "". So I'm adding directory_of in the path helpers. It wraps component_parent and maps the empty result to ".". Both callers go through it, so the staging directory and the install always see the same directory.

The header comment on component_parent should now point to directory_of as its caller. A table test should pin down the cases: "App.AppImage" and "./App.AppImage" give "."; "/App.AppImage" gives "/"; "/x//y//App" keeps its inner slashes as "/x//y"; "/x/y/./App" and a trailing slash both give "/x/y"; "/" and "" fail.